Printing the teachers' and families' time plans can take a while. During that time the user sees only a generic wait indicator. There is no way to stop the job once it has started. When the print dialog's "print to file" is used, the PDF file is written straight in place. Stopping partway could leave a truncated file or destroy an existing one.

The print job should show which plan it is printing and offer a cancel button. A cancelled job sent to a PDF file should leave an existing file byte-for-byte as it was. It should create no new file and leave no stray temporary file. A cancelled job sent to a real printer should be withdrawn where the platform allows. Where it cannot be withdrawn, it should print only what was already drawn.

At the moment PrintSomePlans takes the printer, the day, the options and the texts. The page's PrintSomePlans wraps the call in a generic TWarten wait window. DruckePlaene draws every plan and has no way to ask whether it should continue. That means the job cannot be interrupted. A PDF target is written by QPrinter directly into the chosen filename, so anything short of a full run damages the file.

I plan to add a progress callback, TDruckFortschritt(fertig, gesamt). DruckePlaene calls it once before the first plan, with 0, and again after every plan. If the callback returns false, DruckePlaene stops at once and returns false. PrintSomePlans then aborts the printer where Qt can. Where Qt cannot, as with CUPS or a PdfFormat QPrinter, it ends the job with the pages already drawn. A cancel is not an error, so the function returns nothing and the caller's progress window knows that the job was cancelled.

For a PDF target I won't rely on QPrinter. The page detects the target through Druckziel::PdfDatei and sends it through PlaeneAlsPdf instead. That path writes completely or not at all, the same way the program writes every other file, so a cancel never touches the real path. On a successful PDF run the user gets a message naming the file. If a real printer job is cancelled but could not be aborted, an abort notice explains that.

In this test file I want to pin down the PDF guarantees with a callback that stops after two plans. An existing file must keep its old bytes. A new path must not exist afterwards. The directory must contain only the old file, with nothing hidden left behind. For the printer path, a PdfFormat QPrinter stands in for a printer that cannot withdraw a job. The function must return no error and the printer must not be left Active. Unless the printer state is Aborted, the output must hold exactly 2 pages, and the second must contain "Berg (R2)".